The command-line tool keeps its own metadata file next to each collection, a second copy of the key/value entries that the library already stores with every record. The two copies can drift apart, and the file only knows number, text and boolean columns, so filters on int32, int64 or float entries are built with the wrong value form. Key names must also match the file's case exactly, though the library ignores case. Search, filtering and import should take the schema and values straight from the stored records, and import should still refuse mismatched columns before inserting anything.

Today the CLI has two records of the same metadata. Import inserts every row with rk_collection_insert_with_meta, so the library already holds the entries. It then also appends the columns and ids to a MetaTable and writes that to a file. Search calls attach_meta, builds the filter schema from meta.schema(), and looks each hit up in meta.ids with a binary search to print cells through cell and json_cell. The filter tests do the same: they fill a MetaTable alongside the collection and parse against table_.schema(). The file is a format of its own, with encode_meta, decode_meta, append and keep_only, and it needs its own damage checks.

The real problem is that this file describes the data, but it is not the data. Its types are a three-way ColumnType, so every numeric literal goes into value.f64 no matter what the entry really is. Once records carry RK_META_INT32, RK_META_INT64 or RK_META_FLOAT entries, a filter built from the file puts its value in a field the library does not read for that type. Key lookup in the schema is also case-sensitive, while the library matches keys ignoring case. I could extend the file with more types and fold case there. That would keep the duplicate copy and its drift, though. It is simpler to read the schema and values back from the collection itself.

So the Schema becomes key to entry type (the RK_META_* code), with keys stored lowercased, and it comes from the collection through collection_schema(c). A record_meta(c, id, json) call returns the entries of one record as name and printed value pairs, with text quoted in the JSON form, so search no longer needs cell, json_cell or the row lookup. Import replaces the probe append with check_columns_match(c, d.columns), which runs before any insert and throws DataError on a type or count mismatch. The write of the meta file goes away. The meta_store header is replaced by a metadata header.

In the parser, the literal kind (number, text or boolean) is now separate from the entry type. The key is looked up lowercased. If the key is known, its entry type decides the form. If it is unknown and the schema is empty, the literal picks double, string or bool. A literal that does not fit the type fails with the same "holds …, not …" message. A new store step writes the value as i32, i64, f32 and so on. Edge cases are a fractional number for an int32 key and an int32 value that is out of range. Both must be errors that point at the value and do not truncate silently. Values that need 64 bits must survive intact for int64.

The filter fixture drops its MetaTable and keeps only the columns. It inserts with a null id pointer and parses against collection_schema(c_). The round-trip test for the meta file no longer has anything to test.

Tests should pin down the following. The schema read from the fixture collection is category/string, price/double, sale/bool. record_meta on one record returns three entries in that order, with the text quoted, the price printed as a plain number and the flag as true. The ids probably start at 1, so I must pick the record id with that in mind. "PRICE < 15" selects rows 0 and 1. check_columns_match accepts the matching columns and throws once a type is changed or a column is dropped. A separate test checks that int32, int64 and float keys store -7, 5000000000 and 0.1f in the right fields, that to_string stays the same, and that 2.5 and 3000000000 are refused for an int32 key at the value's column.